Fitting a candidate record to a multi-word query is slower than it needs to be. For every matched word, the fit works out exactly where the forgiving match starts before anything else is done. That backward search is wasted on the many records that are then dropped because they cannot enter the ranking. When the match lies wholly inside one word, the cover is already known without the start. The exact start should be found only for records that survive the cheaper checks, and rankings must stay the same.

Today `place_word` reads the stretch of the last `m + errors` bytes before the match's end into a local array. It calls `forgiving_start` on that stretch at once, and from the start it derives `word_start`. `fit_record` then folds `off_start`, `disorder`, `record.start` and `record.end` into the record in the first loop, before the first `may_enter` check. So every candidate pays for the backward bit-parallel search, even ones rejected on distance or errors a moment later. If every byte in the stretch is a word byte, the match sits inside a single word, and the cover widening needs only the stretch's start and end. The start doesn't change the cover.

I'll make the fit a three-step process. When the stretch is all word bytes, `place_word` widens from `end - tight` and leaves `start` as an `UNPLACED` sentinel. It sets `word_start` to true, which is only a floor for the optimistic first `may_enter`. To find the start later I need the stretch, `tight` and the errors, so these move into `Around` rather than being read from the text a second time. A new `place_start` computes the start only when it is unplaced. It sets `word_start` to whether the start equals `cover_start`; that holds because the bytes between the two belong to one word. In `fit_record`, the start-dependent fields move into a third loop that runs after measuring and a second `may_enter`.

Edge cases: a stretch of length zero or a match at text position 0, and a start equal to `cover_start`. A test should check that records and their order come out the same as with eager placement, including `off_start` and `disorder` for matches that start mid-word. In the same pass I'll also speed up `forgiving_start`'s mask by bit-reversing `pattern.masks` instead of looping over the pattern.